When an images archive's compressed image data is cut short or damaged, the reader still loads the file. It fills every byte the stream failed to deliver with zeros and reports success. Those zero-filled frames then get processed as if they were real captured images, so a truncated or corrupted file quietly yields wrong results. A file whose image stream does not deliver every frame in full, and end cleanly with a valid checksum, should be refused as broken. The caller's existing images, camera model and other settings should stay untouched, and the only message reported should be the refusal.

Right now InflateImages returns nothing. It loops while there are frames left to fill. Each pass reads input when needed and inflates into the current block, or into a scratch buffer for the frame bytes the block does not hold. The loop stops when the file runs dry or inflate returns anything other than Z_OK or Z_BUF_ERROR. After that, a memset zeroes whatever is left of the current frame and every later one. So a file cut after frame 0, a stream with a flipped bit, or one that stops just before its Adler-32 trailer all look like valid captures. There is also a subtler gap: the loop ends as soon as the last frame is filled. It never reaches Z_STREAM_END, so the checksum is never checked even for a stream that is otherwise complete.

What I want is a boolean result that is true only when inflate returned Z_STREAM_END and the frame counter reached images.m_images.size(). That means driving the loop by the stream's end rather than by the frame count. Once every frame is delivered, output still has to go somewhere while zlib finishes and verifies the trailer. I'll point it at the skipped buffer. I'll allocate that buffer unconditionally, since it now also absorbs any bytes the stream carries beyond the last frame, not just frame bytes the set does not hold. Frame accounting only advances while we are still inside the frames. The loop breaks when the file ends mid-stream, or on any result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. A failed inflateInit returns false at once, and bad_alloc maps to Z_MEM_ERROR so it also counts as failure.

One alternative is to keep the zero-fill and only add a warning message. That still lets the zeros reach processing, which is the whole problem. Another is to check the frame count only. That misses a trailer that is cut or corrupt, and the tests I have in mind specifically include cuts inside and just before the Adler-32 trailer. Requiring Z_STREAM_END covers both cases in one condition.

Edge cases to handle:
- A complete, valid zlib stream that holds only the first frame reaches Z_STREAM_END while frame is still short, so it must fail on the count.
- A stream longer than the frames needs is drained into skipped. I don't reject it for that.
- An empty stream hits end of file before any inflate call, which leaves result at Z_OK and gives false; one cut inside the zlib header hits end of file before Z_STREAM_END and gives false too.
- With no images (GetCount() of zero), InflateImages isn't called at all.

In ReadImagesArchive I need to call InflateImages before reporting CameraNameEmpty, and return broken() if it fails. Otherwise a refused file with an empty name would report two messages. Since images, cameraModel and the rest are only assigned after this point, an early return leaves the caller's state as it was. The cstring include goes too, because memset is no longer used.

Tests should replace the old zero-fill test with a table of refused cases:
- no stream at all
- a cut inside the zlib header and just after it
- a cut mid deflate data
- a cut just before and inside the trailer
- a complete stream of the first frame only
- a header followed by no deflate data
- flipped bits in the header, the data and the trailer

For each case, assert that the load fails, that FileBroken is the only message, and that the preset caller values are unchanged. I also want a case with an unnamed camera and a cut stream, to pin down that CameraNameEmpty does not appear. The existing successful loads should still pass.